korvane-merge reads older, non-UTF-8 piece files as though they were always Windows-1252. Files from a Russian exporter, written in Windows-1251, therefore show garbled profile names in the JSON, the text report and the CSV, even though the merged bar file keeps their bytes. Each file should be shown in its real letters, with the code page worked out from its words by default or chosen with `--encoding`. The JSON should say which encoding was used for each file and each bar, and the bar files must still hold the source bytes exactly. Central European (Windows-1250) files need the same treatment.

Today a file entry in the JSON carries only its name, its quantity and an error, so nothing tells the window or a script how the text was read. On the bar side, `verifyBarBytes` rereads the written bytes with a bare `decodeText(bytes)`. That means whatever `decodeText` does by default, which is probably UTF-8 when the bytes allow and Windows-1252 otherwise. A Windows-1251 profile name then becomes Latin accented letters everywhere the text is shown. The bytes pass through untouched, so the bar file is correct but what the user sees is not. The workbench shell's `encodingNamed` also knows only "utf-8" and "windows-1252", so the window cannot save a Cyrillic or Central European file in its own code page.

The root cause is that the code page is fixed instead of chosen. I want one code page per run, held as an optional choice in `Options` and passed into `readEntries`. If it is empty, the code page is worked out from the files' words. If it is given, it is what `--encoding` names. I prefer one code page per run over one per file because a bar mixes pieces from several files, and the reread in `verifyBarBytes` has to compare the whole bar against a single decoded text. It should decode exactly as the pieces were decoded: UTF-8 when the bytes are, otherwise the run's code page, with Windows-1252 as the fallback when the encoding given isn't a code page. A per-file choice would leave a bar with no single way to read it back.

Some edge cases need pinning. `--encoding utf-8` is refused, because UTF-8 files are recognised anyway and the option only picks among the older code pages. The message lists automatique, windows-1252, windows-1251 and windows-1250. A missing value gets the usual "valeur manquante après --encoding". "automatique" clears an earlier choice, since the last repeated option wins as it does for the other options. Files that are plain UTF-8, or cannot be read at all, should still report "utf-8", which is why the existing plan and unreadable-file expectations gain that field. Forcing Windows-1252 onto the Cyrillic files is allowed. It shows different, Latin letters in the report and CSV, and the JSON says "windows-1252". The bar file's bytes must not change in any case.

Other parts have to move with this. `parseArgs` needs the new option and its errors. The JSON writer adds `encoding` after `qty` for files and after `total` for bars. In the shell, `encodingNamed` should defer to the shared `korvane::encodingNamed`. It accepts only UTF-8 or a code page, and only under the exact spelling that `encodingName` gives back, so loose spellings stay refused. The refusal texts for `enregistrer_fichier` and `enregistrer_dans_dossier` list the two new names. The shell test that writes Windows-1252 grows into one that also saves Cyrillic and Central European text, checking the bytes.

For the executable test I build Cyrillic copies of A1 and B2 by replacing "PL10*100" with the Windows-1251 bytes of the angle profile. I run three cases: no option, windows-1251 chosen, and windows-1252 chosen. Each time I check the file's encoding in the JSON and the bar's encoding next to `"total":812.7`. I check the profile in its shown letters inside the JSON output and in the CSV line before S355. Then I read `NEST_A1-B2.nc1` back as raw bytes and look for the original 1251 bytes between CRLFs.

The existing JSON tests become stricter as a result: the plan output and the unreadable-file entries now spell out `"encoding":"utf-8"`. The `ParseArgs` defaults test checks that the choice starts empty, that `windows-1250` is parsed, and that `automatique` resets it.